On a machine with no installed printer, the printer is a PDF file. Printing then has nowhere to write: no file name is asked for, so the job fails or writes to a fixed file. What I want is to be asked for a PDF file for each job, with the drawing's name (or "NoName") proposed in the drawing folder. Cancelling that question should print nothing and raise no "printer could not start" warning. Also, Print Setup today only offers page setup. It should let me choose the printer itself (or PDF output) as well as paper and orientation.

Right now `print_pages` builds a `QtPrinterDocument` on `printer_` straight away and runs the status form. If the job fails early and is not cancelled, it warns that the printer could not start the job. When `printer_` is in `QPrinter::PdfFormat` with an empty `outputFileName`, nothing ever supplies a destination. `printer_setup` uses `QPageSetupDialog`, which covers paper and margins but not which printer to use. So a user cannot move away from PDF output, or pick it, from inside the program. Switching to `QPrintDialog` titled "Print Setup" covers the printer, paper and orientation in one dialog.

For the unnamed-PDF case I ask before opening the document. I propose `drawing_folder / stem(file_name) + ".pdf"`, falling back to "NoName" when the stem is empty. An empty answer returns 0 early, so the start-failure warning never fires. I restore the empty file name after the job so the next job asks again rather than silently overwriting the last file. I do not keep the chosen name because a PDF printer has no lasting destination. A name set once would make every later print clobber the same file.

That reset has to happen after `QtPrinterDocument` has ended its painter. So I scope the document, job and status form in their own block and clear the name only after it closes. A file dialog can't run in an automated test, so I add a `choose_pdf_file` hook to the host that, when set, replaces `QFileDialog::getSaveFileName`. The test should pin these down: a cancelled answer returns 0; a real path prints one page; the output name is empty again afterwards; and the second proposal equals the drawing folder plus "shirt.pdf".